The language-text tests start a whole application, with a fake desktop and the resources folder, only to switch languages and read the texts, menu captions and preferences buttons. They reach into it through the application's accessors for its texts, menu bar and preferences dialog. Those accessors are leaving the application's public face, so these tests need another way in. They should build only what they check: the texts, the windows that show them, and Qt's own translations, wired as the program wires them. Every current expectation about French, German and unknown languages must still hold.

Today each test makes a `Run` that holds a `FakeDesktop` and an `App` built on `fake.desktop` and `testResourcesFolder()`. `setLanguage` goes through `editSettings` to set `Langage`, then calls `app.SetTexts()`. `Snapshot::of` reads every `Txt` entry from `app.texts()`, every named `QAction` under `app.menuBar()`, and the `PBOk`/`PBCancel` buttons of `app.prefsDlg()`. The other tests read these through the application directly as well.

The need comes from the application's interface changing. Elsewhere the same reads become `probe(app).texts()`, `probe(app).menuBar()` and `probe(app).prefsDlg()`. Options are being passed in at construction, such as the preferences file and a quieted updater. The simplest fix here would be the same move: wrap `run.app` in `probe` and pass `quietUpdater()` to the constructor. I would rather not. This file never opens a document, never starts up, never touches the updater or a preferences file. A full `App` brings all of that along, and the other fixtures show how much care it takes to keep its updater quiet. A test of which strings land where should stand on the text module and the windows alone.

So `Run` holds a bundle of window parts from the test support folder. It exposes the live state, meaning the text module and the preferences, and the windows, meaning the menu bar and the preferences dialog. The last slot in the file checks that the buttons and dialogs Qt draws itself follow the interface language. The application must have been doing that wiring, so `Run` also keeps a `QtTranslations` built over the live texts, as the program builds it. Member order matters. `parts` comes first, `qtTexts` is made from `parts.live.texts`, and the `texts` reference is bound after both. On destruction `qtTexts` goes before the parts it refers to, which is the order I want.

`setLanguage` copies `parts.live.preferences.value()`, sets `Langage`, hands it to `change`, and then calls `texts.SetTexts()` explicitly. I keep that explicit call because the old code also applied the texts as a separate step after editing settings. Whether `change` alone already reapplies them, and whether it writes anywhere, still needs a look. If it wrote to a shared preferences file, these tests would leak state between runs. `caption` and `Snapshot::of` move to `parts.windows` and `parts.live.texts`, and the include list changes to match. The old app, settings-editing and fake-desktop includes are no longer needed here.

The edge cases are those the tests already cover, and they should pass unchanged. Going from French to German and back must leave no difference from a pure French run, while the German pass differs in more than 30 values and shows "&Ablage" for the file menu. Language 3, unknown here, must rewrite OK and "Annuler", the mail link, the credit line and the products page falling back to "/index.html", while every language text stays French. Language 7 from the start must leave `Warning`, `About` and `Infos` empty, keep `ProgName` as "Skirmora", and keep the construction captions "&Fichier" and "Open".

What the tests pin down, then, is equivalence. The same assertions, reached through the parts instead of the whole application, show that texts, captions, dialog buttons and Qt's translations are assembled and switched exactly as before. If any of them diverges, it means the parts are not wired the way the program wires them.